The day power charts fold every raw sample of the day into per-minute points each time they are drawn. With samples arriving every few seconds, that cost grows all day long. It also ties the charts to a per-inverter sample list instead of the day series the summary and plant curves already keep. The minute curves (mean, low and high per minute) should come from that day series' half-minute spans. The cost should follow the number of minutes, not the number of samples, and a caller should be able to ask only for minutes from a given time onward.

Today MinutePoints walks a vector of CGraphSample in time order. It opens a new DayPoint whenever the minute changes, sums the values and divides by the count when it moves on, and tracks low and high as it goes. Every call touches every sample. The callers want a day series, and they redraw often, so this is the hot spot. The series already holds CTimeBucket spans with count, sum, min and max. That is all a minute point needs: two half-minute buckets per minute at most.

So I take a CDaySeries plus a since time. I find the first bucket with binary search on m_nIndex against CTimeBucket::IndexOf of the minute holding since, and fold buckets into minutes. I could filter samples by time instead, but that still costs the samples. The mean has to be sum over count across both halves, not an average of the two bucket means. I keep a running sum and count, and recompute watts each step so there is no final pass. When count is zero the mean is zero. For the minute start I want a floor that also holds for negative times, since C++ % keeps the sign, so I use a helper that folds the remainder back positive. I reserve about half the remaining buckets.

The header must include DaySeries.h instead of GraphSample.h, and since defaults to 0. The plant and inverter curve callers move to the day series. A test should check that a live fold matches a rebuild, including a minute split across two spans and a start in mid-minute.